The ReadMe and Contents dialogs each carry their own copy of the same behaviour: read a text file into a text box when the dialog opens, and close on a Done button. Both should share one common implementation, so the two windows cannot drift apart and any future text-file dialog can reuse it.

Today frmReadMe derives straight from QDialog and declares its own private slots, Form_Load and cmdReadMeDone_Click. From the header comment, Form_Load probably reads "ReadMe.txt" into txtReadMe each time the dialog opens, and the click slot closes it. frmContents repeats this pattern with Form_Load and cmdHelpDone_Click for "Help.txt". I want both to derive from a shared base in "dialogs/textdialog.h" that owns the loading and the Done handling, and I want each form to drop its private slots. I keep the public widget pointers lblReadMe, txtReadMe and cmdReadMeDone, because the form still builds its own layout and other code may refer to them. The header no longer forward-declares TextBox or QPushButton, so the base header must supply those declarations.

The .cpp files need the same rework. Each constructor has to pass its file name and its widgets to the base, and the old slot bodies have to go, along with any connect calls that point at them. The extra label in ReadMe is the only real difference, which is why the comment now says "under a title". Tests should check three things for each dialog. The file is re-read on every open, so an edited file shows new text. A missing file leaves the box in a sensible state. The Done button closes the dialog.